When the process runs out of file descriptors, the syslog UDP transport handles a failed socket open badly. The failure is logged only at debug level, a half-made socket can be left behind, and the control loop may carry on as if the connection were ready. It should report the failure visibly without flooding the log, back off, and retry cleanly until descriptors are available again.

Today `OpenSocket` closes any old socket and then constructs the new `udp::socket` before the `try`. Any exception from that construction therefore escapes `OpenSocket`, and probably the control loop thread too. If `open` throws instead, the catch returns false but leaves `socket_` holding an unopened socket, and the only trace is a `LOG_DEBUG` that nobody sees in production. In `ControlLoop`, the failure branch calls `BackOff()` but leaves the `ready` flag untouched. The next iteration may then treat the transport as ready even though no socket exists. I still need to check exactly how `ready` is used later in the loop.

My plan is to put the construction inside the `try` as well, reset `socket_` in the catch so no stale object survives, and report with `LOG_ERROR_RL`. A shortage of descriptors can repeat every backoff cycle, so the log needs rate limiting. I will also set `ready = false` after `BackOff()`. This matches the descriptor-shortage handling going into the TCP transport's `CreateConnection`. A test should lower the descriptor limit, confirm the transport neither crashes nor reports itself connected, and confirm it connects once the limit is raised.